Every clear, and every picture placed, replaced or removed beneath the strokes, keeps a full copy of the canvas pixels for the side that is not showing, so that undo and redo are instant. These copies are never limited. A long session with many clears or picture changes therefore grows memory with every step. The canvas should cap the total memory these steps hold, close to what one set of stroke undo pixels costs. Recent steps should still undo without a redraw. Older steps may redraw their drawing from the strokes, and undo and redo must still give exactly the same pixels.

Today `ReplaceDrawingCommand` and `PictureCommand` each hold two `std::optional<CanvasView::Rasters>` members, one for before and one for after. In `redo()` the command stores `m_canvas->rasters()` as the side it leaves. It then passes the side it arrives at, moved out with `std::exchange`, to `assignDrawing` or `assignPicture`. `undo()` does the same the other way round. Each command therefore always holds one full set of rasters: the snapshot raster, the display raster unless it is stale, and the stroke undo patches inside them. Nothing limits how many such commands sit on the stack, so the memory grows with every clear.

No single command can solve this, because it cannot see the others. `QUndoStack`'s undo limit would drop whole steps, which is not what users want. The pixels need a single owner with a byte budget, and the natural owner is the canvas. I'll give `CanvasView` a deque of kept rasters, oldest first, each stored under a key. `keepRasters()` stores what is on screen, evicts from the front while the total is over budget, and returns the key. `takeKeptRasters(key)` hands the pixels back, or nothing if they have gone. The commands then hold only keys. A shared `KeepingCommand` base holds the before/after keys and a `turn(forward)` helper. Its destructor drops both keys if the canvas is still there, so steps discarded from the stack free their pixels.

Order inside `turn` matters. It must take the arriving side's pixels before keeping the leaving side. Otherwise, pushing the current pixels could evict the very entry we are about to use. Eviction stops at one entry, so the latest step keeps its pixels whatever their size. When pixels are gone, the command passes `std::nullopt` and the assign path redraws from the strokes, as it already does for a fresh step. Key 0 means "none", and keys start at 1, so an unset key never matches.

To measure bytes I need `StrokeRaster::memoryBytes()`: the image, the ground image and the patch bytes. Implicitly shared copies may make that an overcount, which only errs toward evicting early. The budget is `keptStepsBudgetImages` times the current snapshot and display image sizes. That allows one step with a full set of stroke undo pixels (`StrokeRaster::patchBudgetImages`) plus the image itself, or several light steps. A stale display contributes an empty raster, so it costs little. `setDrawing` bumps the generation, which makes old commands inert, so it must also clear the deque and reset the byte count. Otherwise those pixels would linger until the stack is cleared. The header also needs `<deque>`, the new declarations, the `KeptRasters` struct, a friend declaration for `KeepingCommand`, and a public `keptStepsBytes()` so tests can check the total.

One subtlety: the budget is computed at keep time from the current image sizes. If the canvas changes size, entries kept earlier are judged against the new figure. That seems acceptable, because it still bounds the total against a current image size.

The test should run many rounds of strokes followed by a clear, optionally with a picture placed each round. It should cover short strokes, which keep patches small so several clears keep their pixels, and strokes across the whole canvas, which fill the patch budget at once and force older clears to redraw. After every step it records the drawing and the committed raster. It then checks that `keptStepsBytes()` stays within the budget plus one image for the latest step's own extra pixels. Finally, it undoes all the way back and redoes forward, comparing both the drawing and the raster at each step. That confirms kept and redrawn paths give identical results.